Previews of an edited video pile up. Each time a source is saved again with a new size or time, a fresh playable copy is made in the preview folder, and the copies of its earlier versions are never removed. When a source's current copy is made or reused, copies of that source's older versions should go. Copies of other sources must stay, even ones with the same stem. The media-folder cleanup should list folders the same way and be testable when listing fails.

Today `preview_copy_name` hashes the source path and then chains the `size:modified_ns` text into that same key. The result is one 16-digit hex value, so copies of the same source share no recognisable part of the name and older ones cannot be found. I will split the name into a per-source prefix (stem, a hash of the path alone, and a dash), a hash of the version, and the fixed `_preview.mp4` suffix. After `prepare_preview` reuses an existing copy or moves a new one into place, it removes every other entry that has the same prefix and suffix. The kept name is always skipped. `b.mkv` and `b.mov` share the stem `b` but hash to different prefixes, so each leaves the other alone. A copy that cannot be deleted stays until the next run. Copies named under the current scheme probably won't match the new prefix.

`clean_media_folder` walks `fs::directory_iterator` and calls `fs::remove`. I want both places to use one folder-listing helper that hands each raw entry name and the folder descriptor to a callback. It takes a read function that defaults to `::readdir`, so a test can inject a failing read. Deletion goes through `unlinkat` on the real name. `fstatat` with flag 0 follows links, so a folder or a link to one is still kept. The header comment and default argument change to match. The test should show that a changed source leaves exactly its other-source copy and its newest copy, and that the second probe's fake calls reach six.